The merge sets a filter of one fixed shape on its work table many times, once for each key. Today the only way to set a filter is to write it as text, which the table then parses again. For each key that means formatting a string, tokenizing it, converting its constants and allocating new storage. We want a way to give the same filter from code, condition by condition and with columns given by position, that costs less than this. The result must select exactly what the equivalent text selects and must refuse exactly what parsing refuses.

Right now a filter is built only by Filter::Parser, which reads the text. ParseOr and ParseAnd collect operands, and on the second operand InsertOperator puts an AND or OR node in front of the first one. CloseOperator then fills in the operator's count and size. ParsePrimary eventually reaches AddIsNull or constant conversion, which encodes text constants into the filter's texts_ buffer. The work table in the merge needs one filter per key with the same structure every time, so the tokenizing and the rebuilt storage are pure overhead.

I don't want a second implementation of the node layout or of constant conversion. If I had one, the two could drift, and then a built filter and a parsed filter would stop agreeing. So I'll make the pieces the parser already writes available to a Filter::Builder: AddIsNull, AddConstant (which appends the undone constant to texts_ and calls ConvertConstant), InsertOperator and CloseOperator. InsertOperator takes a bool now instead of an Op so the builder doesn't need the private enum. I'll also expose Fail. The builder keeps its own stack of open groups, each with its first node, operand count and operator. It inserts the operator node only when a second operand arrives, just as the parser does. This means a one-operand group comes out as the operand itself, matching what parentheses do.

There are several edge cases to handle. Quoted constants reach the builder with quotes already undoubled, so a trailing "**" must still mean a literal '*' and not the prefix wildcard. A bare word counts as a number only if IsNumberToken says so. Errors must surface the way parsing raises them: a constant that doesn't convert, a column position out of range, End with no open group, and nesting past kMaxGroups. All of these raise TableError. The builder takes the text it stands for so error messages still quote a filter. The constructor clears the target and reuses its storage; that reuse is the point of the change. IndexKey now returns a string_view into texts_, valid while the filter is unchanged, so callers holding a key across a rebuild need a look.

Outside this file, the table needs a SetFilter overload that takes the text plus a callback that writes into a Builder. The merge gets a WriteMatchFilter next to BuildMatchFilter, and it will need checking against the work-table test.

The tests should cover equivalence for several cases: the merge filter, nested groups of mixed operators, one-operand groups, doubled quotes, a literal "**", IS NULL, and the empty filter. For each, the built filter must match the same records and give the same IndexKey for TIN as parsing the text. A second test should run each refusal case and expect TableError.